Linked style sheets handed over by the host are read only up to 1 MB, but nothing checks that boundary exactly. A sheet of exactly 1 MB should apply in full, including a rule that ends on its last byte, while a rule lying wholly past the limit should be ignored. Without a check at that edge, an off-by-one could silently drop or keep rules.

The existing LinkedStyleSheetsComeThroughTheHost test shows that a sheet returned through OnGetPostRequest is applied, since "indented" lands past x 150. It uses a small sheet, so it says nothing about where reading stops. Like the other edge tests going in for the settings file, cookie file and bookmark limits, I want one case exactly at the bound and one just past it. A single oversized sheet would not catch an off-by-one.

I build each sheet as a comment of padding followed by the rule P{margin-left:150px}. At exactly 1 MB the closing brace is the last byte, so reading even one byte less would break the rule. At 1 MB plus the rule's length, the comment closes exactly at the limit, so the cut leaves a whole comment and no partial rule that could parse oddly. The test loops over both sizes, opening the page with OpenStream each time. It expects the indent only in the first case and tags each failure with the size.